Code that reads and writes DXF group codes is full of bare numbers like 12, 22, 40, 2, 8, 62 and 70. These are hard to read and easy to get wrong. We want each group code named once and shared everywhere, so readers can see which field each access means.

In this file, initialView loads the viewport record's data and reads the view centre with getReal(12) and getReal(22). It reads the height with getReal(40, 100.0) and uses it as viewSize only when it is positive. Nothing in these calls says that 12/22 are the centre X/Y and 40 is the height. The same unexplained numbers turn up in the symbol-table code (2 for names, 70 for flags), the entity code (8, 62, 67, 75, 100, 5, 330) and the xdata link packing (1000, 1001, 1002, 1071). That is why I am moving them into one shared header of named constants under a DxfCode namespace. A local named constant in each file would not be enough, since codes such as 70 are shared by more than one file.

Here I include the header and swap in kViewCenterX, kViewCenterY and kHeight. The default of 100.0 and the positive-height check stay exactly as they are. Behaviour must not change, so the constants have to hold the same values as the literals they replace. A quick check that the constants compare equal to those values, plus the existing view and table tests, should pin that down.